When a line cannot be appended to the log file in full, for example because the disk is full or a file size limit is reached, the part that did get written stays behind. The next line is then glued onto it. The same happens when a run is killed halfway through writing a line. The failure is also silent, so the user who asked for a log never learns that lines are missing. A partly written line should be removed when this can be done without touching anyone else's bytes. A line cut short at the end of the log should never be continued. The loss should be reported once.

Today `Log::toFile` opens the log, tries to take the flock for a limited time, and appends the line with `posix::writeAll`. It ignores the result. If the write stops partway, the bytes that went in stay at the end of the file with no newline. The next call appends straight after them, so two lines merge into one. The same merge happens when a process dies mid-write, because nothing looks at how the file currently ends before appending.

I need two separate guards. The first works before writing: if the file does not end in a newline, I put a newline in front of this line. `opened.st_size` is already available, so one byte read at `size - 1` through `posix::readAt` is enough. If that read fails, for example because this user cannot read the log, I treat the file as ending a line. The read only decides whether to add a newline, so a failed read should not add one. The second guard works after writing: if the line did not go in whole, I take back what did.

Taking bytes back is the risky part, and it is why I am not keeping `writeAll`. `writeAll` does not report where its bytes landed. The log can also be written without the lock, since a lock that stays held is waited for only so long and the line is then appended anyway. A plain `ftruncate` back to the old size could therefore cut another writer's line. So I write the slices myself, in `posix::writeSlice` chunks, retrying on EINTR and turning a zero-byte write into EIO. After each slice I ask `lseek` where the appending descriptor now stands. From that I get where the first byte went and whether each slice followed the previous one directly. I truncate back to that start only under three conditions: this call holds the lock, the slices were contiguous, and `fstat` shows the file still ends exactly where my last byte ended. In every other case I leave the partial bytes in place. The newline guard on the next append then keeps that fragment on a line of its own, which is why the two guards belong together. I save errno across the `fstat` and `ftruncate` calls so the message reports the write's own failure.

On reporting: the user asked for this log, so losing lines silently is wrong. But printing on every failed line during a full-disk condition would flood the output. I will add a `lossSaid` flag on `Log`, which needs declaring in the header, and print a single message through `error_line::print` naming the file and `posix::errorText(errno)`. That message goes to the console rather than the log, so it is not lost along with the lines. The existing comment that the following rotation may free room still holds, and `rotate()` is still called the same way.

Edge cases. An empty file needs no newline. A write that fails before any byte lands leaves nothing to take back. `opened.st_size` can be slightly stale when the append happens without the lock. At worst that costs an extra newline or misses one for a concurrent writer. It never cuts anyone's bytes. The new code also needs `unistd.h`, `sys/types.h`, `cstdint` and `string`.

A test should check four things. First, a log whose last byte is not a newline gets the next line on a fresh line. Second, with a file size limit set (and SIGXFSZ ignored), an append under the lock that is cut short leaves the file at its previous size. Third, the loss message appears exactly once across several failing lines. Fourth, when the file has grown past the partial write, nothing is truncated.